Tests still share one place with a `quorvel` running on the same machine: the program's data folder. It defaults to a folder under the user's data home. A test that does not choose its own data folder can therefore read or change a real user's data, or leave files behind in it. Every test process should get a private data folder by default, inside its own per-process folder, and it should go away when the process ends.

The per-test environment header already gives each test process its own folder as the current folder. It redirects the simulator state, instance lock, settings folder, overlay name and run-time folder into that folder through environment variables set in the constructor, so a test never touches a live program's copies. The data folder is the gap. The program falls back to a folder under the user's data home, and nothing here redirects it. A test that writes data without naming its own location probably ends up in the real user's data, outside the folder that is cleaned up when the process ends.

I could add a dedicated override variable for the program's data folder, the way the config and instance folders have one. But the program probably already resolves its default from XDG_DATA_HOME, so pointing that variable at a "data" entry inside the test folder covers the default with no change to program code. It also covers anything else that reads the data home. I'll add a kDataHomeEnvironment constant next to the runtime and temp ones, set it alongside the others, and update the header comment. Unlike the runtime folder, I don't create "data" up front. The program presumably creates its folder on demand, and I still need to check that it creates missing parent folders. A test should confirm that, with no explicit data folder, the resolved data path lies under the process folder and nothing is written to the real data home.